When the program is killed in the middle of an MP3 conversion, its hidden partial output and the lock file beside it stay in the downloads directory. Today they are removed only when the next conversion starts, so a user who never converts again keeps that clutter indefinitely. The leftovers should be cleaned up at the next start of the program. Files belonging to the user, or to another program that is still running, must be left alone.

Right now Conversion::removeLeftovers is probably reached only through a new conversion, so the cleanup depends on the user converting again. I want it to run at program start as well. That code needs the downloads directory, and DownloadItem::downloadsDirectory already reads it from QSettings under SettingsKeys::kDownloadsLocation, falling back to the desktop location. I'll move that lookup into a free downloadsLocation() function, have the member call it, and have the startup cleanup call it too, passed through absolutePath. This avoids a second copy of the key and the default. To run the cleanup at start, I'll use Q_COREAPP_STARTUP_FUNCTION so this file sets it up by itself and main needs no extra call. The catch is that QSettings() only finds the right store after the organisation and application names are set, and that happens after QCoreApplication is constructed, which is when startup functions run. So the startup function queues the cleanup with QTimer::singleShot(0, qApp, ...), which lets it run once the event loop starts, after the window has named the store.

The test should cover both paths. It kills a child while that child holds an output, then either runs a normal conversion or starts a second child that just starts up and exits with code 0. It then checks that the killed output and its lock are gone, that the user's file keeps its bytes, and that a live program's output survives. In the start case no "After.mp3" should appear.